Some players, ffmpeg among them, send "Range: bytes=0-" with every request, playlists included. The proxy passes every 206 answer on as the origin sent it and never reads it as a playlist. For these players the master playlist is never rewritten or analysed, so playback through the proxy fails. A 206 whose range covers the whole body should be treated like a 200 playlist: read, rewritten and answered 200 whole. A range that is only part of a body must still stream through untouched.

Today `Request::run` checks `isPartial` (206 or 416) first and returns the origin's status and "Content-Range" with a streamed body. The playlist check `canBePlaylist` runs only after that, so a 206 never reaches it. The header comments on `Fetched` and `run()` state this rule, and they are what I am rewriting. A single-file VOD has to keep that rule, because the file its byte-range segments are cut from begins like a playlist. So the test cannot be the content alone. It has to be whether the 206's "Content-Range" spans the whole body. I'll parse that header through a platform helper rather than trust the request's "bytes=0-". That also covers "bytes=0-N" with N beyond the end and a suffix as long as the file.

A whole-body 206 that can be a playlist is held and answered 200 with no Content-Range, which HTTP permits. A whole-body 206 that cannot be a playlist still streams as the 206 it is. A 416 always streams. The comments must say all this.

Tests should cover the whole-body ranges: 200, no Content-Range, the body delivered and the callback reached. Near-whole ranges such as "bytes=0-(size-2)" must stay 206. A simulated player that sends "Range: bytes=0-" with every request should play through the proxy.